When the client is stopped without waiting, the requests already in flight are supposed to be answered on the thread that called StopNoWait. A race lets the worker thread answer them instead. Callers probably rely on those answers arriving before StopNoWait returns, so this should always hold.

Today StopNoWait clears KeepRunning_, takes StateLock_ and calls CancelAll. When the worker leaves its loop with StopImmediately_ set, it also takes StateLock_ and calls CancelAll, so that it answers whatever it pulled from the queue after StopNoWait ran. Nothing orders these two. If the worker gets the spinlock first, its CancelAll answers the in-flight requests on the worker thread. The stopping thread then finds nothing left to answer.

I will add an atomic flag, StopAnswered_, to the class. StopNoWait sets it with release ordering while it still holds the lock, right after its CancelAll. The worker spins with sched_yield until it sees the flag, and only then takes the lock. I could use a TEvent such as HostReady_, but the wait only covers one CancelAll under a spinlock, so a yield loop is enough. I still need to check whether anything other than StopNoWait sets StopImmediately_, because the worker would spin forever if so. The flag is never reset, which is fine only if stopping happens once. A stress test should keep many requests in flight, call StopNoWait, and check that each of them is answered on the calling thread before it returns.